Our test helpers can only write animated WebPs whose frames all fill the whole canvas. We have no way to produce an animation where a smaller frame sits at an offset inside a larger canvas, which is a common shape in real files. Without one, we cannot check that the decoder sizes the image by the canvas and puts the frame in the right place. We need tests to be able to build such a file from a single RGBA frame, a canvas size and a position.

`WriteAnimatedWebp` goes through `WebPAnimEncoder`. It takes full-canvas frames, and the encoder decides for itself how to crop and offset sub-frames, so a test cannot pin down a frame's exact position or size. `AddWebpExif` already works on files with `WebPMux`, so I'll build the file by hand with the mux API. I encode the frame losslessly with `WebPEncodeLosslessRGBA` and push it as an ANMF frame with explicit `x_offset`/`y_offset`, dispose-none, blend, and 100 ms to match the animated helper. I push it twice so the result is really an animation rather than something that could pass as a still. Then I set the canvas size and animation params of zero background and zero loop count, assemble, and write the bytes. Pushing with copy_data set lets me free the encoded still at the end, after assembly.

WebP stores frame offsets halved, so odd offsets can't be represented. I'll state "even offsets" in the header comment instead of rounding silently. A frame that runs past the canvas should make setting the canvas size or assembling fail, and every mux call from pushing the frames to assembling goes through `Require`, so a bad fixture fails loudly instead of producing a quietly wrong file. A test built on this should check that the decoded image has the canvas dimensions and that the frame's pixels land at the given offset, with the area outside the frame left transparent.